When an HTTP client gives up waiting for a module call, for example on a timeout, it is told the request failed. The queued job can still reach the module afterwards and take effect, so a write the client was told failed may quietly happen. A request abandoned before any worker starts it should never run.

Today a Job is queued and the worker calls run on it regardless of whether the front end still wants it. Nothing records that the HTTP side stopped waiting, so the reply says failure while the module may still apply the operation. What I need is a small shared state between the front end and the worker that both can settle exactly once: queued, started, or withdrawn. A single atomic with compare_exchange handles the race. Whoever moves it off kQueued first wins. withdraw returns true only if the job had not started, so the front end knows it can honestly report failure. If it returns false, the job runs or already ran, and the outcome is unknown. start also returns true when the stage is already kStarted, so a repeated call does not misreport.

I am adding a virtual Job::start that defaults to true, so existing jobs are unaffected. The worker has to call it before run and, on false, call finished without touching the module. api::call must take the claim and pass it into the job's start. module_call hooks reply->on_give_up to withdraw. Tests should cover withdraw before start (the job is never run), start before withdraw (withdraw returns false), and a concurrent race in which exactly one side wins.